Reading a full plate and reading only its header check different things. The header path rejects a plate whose frame window has an unacceptable size, but the full read skips that check and accepts the plate. Every read should be checked the same way, so that a plate refused from its header is also refused when read in full, with the same error.

Today ReadPlateHeader and ReadPlate are two near-copies. Each runs CheckReadableFile, calls its reader (Images().readHeader or Images().read), throws ReadError with the reader's reason on failure, and runs CheckSize on the plate's width and height. Only the header version goes on to build FrameWindow(plate) and run CheckSize on the frame. The copies have drifted, and that drift is the bug. I could paste the frame check into ReadPlate, but that keeps two bodies that can drift again. Instead I'll put one checked reader inside the anonymous namespace. It takes the path and the reader as a function pointer, and both public functions become one-liners. This probably works because the members of Images() are plain function pointers with the signature (path, Plate&, reason). I need to confirm that, or the call won't compile.

A full read now applies the frame check as well, so a file whose plate size passes but whose frame fails now throws from ReadPlate. Callers that relied on the looser full read need a look. A test should feed a plate with an oversized frame window and expect both readers to throw the same error. A normal plate should still read cleanly through both.